The capture code sits in the top-level vellory namespace. Its access setup comes from a shared identity helper, and its tap failures surface as generic tool errors. Capture should live in its own sub-namespace, with its own access configuration and a capture-specific error type, so it stays separate from the rest of the project.

Right now this capture-run test, like the other capture tests, opens namespace vellory and builds CoreAudioAccess from captureIdentity(), and the tool's main builds it from vellory::captureIdentity(). Capture types like RunOptions, ProcessInfo, CaptureRunContext and runCapture are probably moving into vellory::capture, and the access configuration they need moves into a capture-owned header. So each test has to reopen in vellory::capture, include capture/CaptureAccess.hpp, and pass captureAccess() where captureIdentity() used to go. Names like CoreAudioAccess, StringSink and FakeClock probably still live in vellory or vellory::testing and should resolve through the enclosing namespace. I still need to check that nothing in this file depends on a using-declaration that only worked at the old scope.

This test's assertions stay as they are. The TapRuntime tests change more: they now catch TapError, and the ones that used to compare ToolError::text() now check that description() starts with a prefix. What matters here is that the file compiles in the new namespace and that the run behaviour, including undoing the capture when the report cannot be written, still holds.